Screen readers announce several game windows wrongly. A window or a picture can be read with a generic role instead of the one it was marked with. A line or a place that was marked to be passed over can still be spoken. The season's events list, the high-score table and the health picture need checking in particular. Main and help windows should be announced as windows. Event lines should be list items read by their text, with empty lines silent. Occupied score places should be named with their column and place, and empty places and the header silent. The heart should be a graphic named with the health level. Blind players depend on this to follow the game.

Today setRole installs our interface factory and stores the role in a property on the widget. Qt, however, builds and caches a widget's accessible interface as soon as the widget's name or text is first set. So when a role is marked after a label already has its text, Qt keeps handing out the interface it built earlier, and our factory never sees the property. markQuiet has the same weakness in two ways. It sets the role before the quiet property, so an interface built in between lacks quietness. If a role already exists it sets only the quiet property, so the stale cached interface survives.

The fix I want is to drop whatever interface Qt has cached whenever a role changes, and in markQuiet whenever a widget already has a role. Then the next query goes back through the factory. I could instead require every caller to mark roles before any text is set, but there are many call sites and ordering is easy to break. Forgetting the cached interface in one helper is local. queryAccessibleInterface may create an interface just to delete it, which costs little. markQuiet should also set the quiet property first, so the interface built afterwards sees both properties.

Two neighbouring problems should be fixed too. In giveRoom, a window laid out in twips takes its fixed content size from minimumSize. For a dialog with no minimum size that is probably empty, so the content collapses; the window's current size is the better fallback. The name checker skips plain QWidget instances, which probably hides our own role-less drawn widgets. Skipping Qt's internal "qt_"-named children is the more accurate filter.

A test should build the real windows and ask Qt's accessibility layer directly. It should check the main and help windows' roles. In the results dialog, the event container should be a list, the first line a list item named by its text and visible, and an unused line invisible. In the score table, it should check the exact names of the first place's player and cash cells, that empty places are invisible, and that the header label is silent. Finally the heart picture's graphic role and its name at health level 4.